The reception item window ignores the saved layout for its form. Today every user-defined field that is in use gets a generic control, a label plus a control of the kind its type starts with, stacked in a box on the "Detalle" page. The layout that the form designer saves is never read. Fields placed there, with their own control kind, position and caption, do not appear as designed. The window should read the item layout from the form configuration directory and place the controls it describes. A field should be shown by the placed control of its name and kind. Only fields without one should fall back to the built-in box. The control kind actually used should be stored with the field so values are stored and read back in the right kind.

Right now the constructor builds the window, and buildDetailPage creates GroupBoxCampos and calls buildUserControls on it directly. buildUserControls loops over m_definitions. For each field that is in use and has a control name, it takes defaultControlKind(d.type), creates the widget with UserFieldControls::create, adds a label (unless it is a check box) and the widget to a grid, and registers it as being on the Detalle page. Nothing consults the layout file under paths().DirFormaConfig. So a field that the designer placed as, say, a TVorelEdit on ScrollBox1 still shows up as a generated control in the box.

The layout has to be applied before the user controls are built, because buildUserControls needs to find controls the layout created. So I take the call out of buildDetailPage. After buildWindow I add a readLayout step and then call buildUserControls(m_userBox). readLayout first places both scroll pages (ScrollBox1 and ScrollBox2) by geometry, since the file positions children in absolute terms. If the forms directory exists, it reads itemLayoutPath(dir) with LayoutFile::read. When the file is missing it creates an empty one first. A read error only logs a warning. The file is then applied with itemlayout::apply, and the section names it could not match go into m_unknownSections, which the header exposes for tests and diagnostics. I keep an empty LayoutFile when there is no directory, so apply still runs uniformly.

In buildUserControls, I look up findChild by d.control and take itemlayout::kindOf. If a widget of that name exists but its kind does not hold a value (a label, for instance), I skip the field rather than generating a duplicate. I could instead fall back to the default control, but that would create a second object with the same name. If no widget exists, I fall back to the old defaultControlKind path. In both cases I write the kind into d.controlKind, so I iterate by reference now. The Alfanumérico length limit still applies to a line edit of Edit kind. The page is decided by whether ScrollBox2 is an ancestor of the widget. Placed controls are registered and then skip the grid, because the layout already positioned and captioned them.

Since the scroll pages are now laid out by geometry, the built-in box no longer grows by itself. When it holds any generated rows, I resize it to at least its sizeHint. I also expand its parent page's minimum size to cover the box plus a small margin, so the scroll area can reach it. When no rows were generated the box stays hidden, as before.

Elsewhere, UserFieldDefinition needs a controlKind field, -1 by default, and a kind() helper. storedItem should use field.kind() instead of recomputing from the type. Otherwise a Booleano field shown in an edit would be stored in the wrong form. markUserFieldPlaced records FS_NOMCOMP and FS_USACOMP, as the designer's save does. The demo workspace should place both demo fields through saveItemLayout so the behaviour can be exercised. I also need to add the Label1 object name on the "Recibido Por" label, which the layout may reference.

Tests should pin down the following. With the demo fields added, the definitions name GarantiaExt and Accesorios and mark them in use. The layout file has sections for GarantiaExt (TCheckBox), Accesorios (TVorelEdit) and AccesoriosLabel1, all parented to ScrollBox1. The backup matches the layout text. A window test would ideally check that the placed controls are used with their own kind, and that unknown sections are reported.